The cliff face in the waterfall scene looks jagged. Where one rock stratum meets the next, the colour changes in hard, stair-stepped lines a whole pixel tall, and the ledge lips, the shadows under them and the crevices read as aliased bands rather than crisp edges. The bushes on the ledges are also weak: each is a few large dark blobs with a highlight, and they look like lumps, not foliage. I want smooth boundaries between strata and bushes that read as loose clumps of leaves, lit from the upper left. This matters because the scene is meant to be a detailed painted background.

At present the pixel loop in FallsScene computes everything inline for each (x, y) on the wall. It looks up the stratum with stratumAt, then works out joints and cracks, the buttress and gully lighting, the ledge, lip, under-shadow and crevice terms, warmth, moss, seeps, gorge darkening and haze. It takes exactly one sample per pixel, at the integer y. The coverage term cov only softens the cliff rim. Inside the wall, the stratum boundaries and the narrow bands keyed to st.pf are therefore point-sampled. Those bands are the lip, which is a couple of pixels wide, the under-shadow, and the crevice near st.thick. Any transition narrower than a pixel aliases into hard steps.

The aliasing is vertical. The strata are horizontal layers, so the sharp changes happen as y crosses a layer boundary. Horizontally, cracks and joints already go through SmoothStep over jointDist. So supersampling in y alone covers the problem. I plan to take three samples per pixel, at y − 0.333, y and y + 0.333, and average them. A full 2D supersample would cost three times as much again for little gain. Analytic filtering of every band would mean touching each SmoothStep, and it still would not fix the jump in layer identity, where lh and bh hash to different colours.

The plan is to move the whole per-pixel body into a lambda, rockColour(x, y), that takes float coordinates and returns an Rgb. Because it is defined outside the column loop, the lambda has to recompute the values that are now hoisted per column: side, rightSide and nearFall. It also has to derive d from the y it is given. The loop keeps its own d and cov for the rim blend through bg.Over. The remaining points need care. cliffTop is indexed with size_t(x), which is fine while x stays integral. The gorge and pool SmoothSteps already take float(y), and with a float argument that cast does nothing. Hash(int(cell), st.layer, …) already converts cell to an int, so nothing changes there. The sample at y − 0.333 on the top row can fall slightly above the cliff top, which makes d negative. That only pushes the rim light term to full, and it is harmless under the coverage blend. Cost roughly triples for the wall, which is acceptable for a background rendered once.

For the bushes I want foliage texture. Each bush becomes 6–11 smaller clusters instead of 3–6 larger ones. The cluster radius becomes 0.3–0.6 of r, and r rises slightly to Range(3, 8). Cluster height drops off toward the sides, so the heap is domed. Each cluster gets a random dark green between two shades and a small random rotation. The highlight is lighter, and its opacity fades with depth from the top of the bush. That keeps the lower and inner leaves dark and the upper left lit. The drop shadow call is unchanged.

One side effect matters. The bush loop draws from rng, and it now draws more values per bush: more blobs, plus Uniform and Range for colour and rotation. So every later use of the same rng in this scene will see a different sequence. Anything that depends on exact output, such as reference images, will shift. I should check what else draws from that rng after this loop.

For testing, a golden image comparison of the falls scene has to be regenerated. Beyond that, a check should confirm that the wall colour across a stratum boundary takes an intermediate value rather than jumping, and that the output stays deterministic for a fixed World seed.